This art file doesn't match the project's automatic formatting style, and neither do several neighbouring art sources. Running the formatter over it produces a pile of unrelated whitespace changes, which gets in the way of reviewing real edits and makes any formatting check noisy. I'd like the file brought into the house style: trailing comments aligned consistently, and overlong lines wrapped the way the formatter wraps them. No picture, colour or behaviour may change. The result should come out of the formatter untouched when it runs again.

Today the file builds the opening, lightning and ending pictures with hand-laid formatting. The trailing comments on `kTall`, `kHorizon` and `kShore` are padded out by hand, and so are the ones on `Castle::tip` and `Castle::window`. Several statements run well past the width the rest of the project keeps to. These are the `stone` lambda inside `castle`, the roof polygon in `house`, the grass loop and dock polygon in `opening_picture`, and the matching polygon in `ending_picture`. The `bolt` initializer in `lightning_frames` is laid out in columns, but the spacing in its first column is slightly off from what the formatter produces.

None of this is a bug in the drawing. The need is purely mechanical. Whenever someone runs the formatter on this file, it rewrites those lines, so the first real edit here would carry formatting noise. The line that defines `branch` stays on one line at well over a hundred characters, so the column limit is probably around 120. The lines that get wrapped are the ones beyond it.

I'll apply the formatter's output rather than hand-editing selected lines. I'll also avoid fencing the file off with formatter-disable markers. Hand edits tend to drift from what the tool wants, so the next run would undo them. Disable markers would leave this file permanently outside the style that the sibling files follow. Those siblings include the palette's `Ramp` enum, the ramp definitions, the ground enum and the other scene files. Taking the tool's result exactly keeps all of them consistent and makes later runs a no-op.

Because this is whitespace only, the key thing to watch is that no token changes. Several points need checking. Wrapping the `stone` lambda's block body across lines must keep its single `return` expression intact. Breaking the roof polygon's three points onto separate lines must keep them in the same order. The grass loop `for (int y = int(top); ...)` keeps a single statement as its body, so putting that statement on the next line without braces leaves the control flow unchanged. For the `bolt` column realignment, I'll check that every coordinate pair, including the final `{double(k.tx), double(tip)}`, is still present and in order, since a dropped point would silently reshape the lightning.

The other art sources get the same treatment at the same time. That means splitting the enums one enumerator per line and wrapping the long `ramp_defs` entries. It also means reflowing the `kCycleDay` table, folding the short `case kVoid` onto one line, and wrapping the ellipse and polygon calls in the house and scene code. I'll run the formatter across the whole art directory so nothing is left half-styled. I'll still need to look at whether any non-art files in the project have the same drift.

For verification, the strongest check is that every generated picture and frame set stays byte-for-byte identical. That covers `opening_picture`, `lightning_frames` and `ending_picture`, plus the palette output from the sibling files. A test that hashes or compares these canvases against their previous output would pin that down. A second check is that running the formatter over the file again reports no changes. Together these show the change is purely cosmetic and stable.